The CSV reader needs a few facts about the text cells pyarrow has parsed: the total bytes of all cells, the length of the longest cell, how many cells start with the delimiter, and, per column, whether any cell is empty. Today the only way to get these is to turn every cell into a Python object, which costs a lot on large files. We want the native module to read these figures straight from the Arrow offset and data buffers. It should take the columns in the same form that add_text_columns already accepts, and return the four results in one call.

Right now the native side reads Arrow string columns only through TextRows. Its Init takes the columns, a row count, fields, keys and a start row. It holds each column's offsets and data buffers in held_, checks the offsets, and keeps a Column record with a Cell helper that slices one cell out of the data. TextRows mixes that buffer handling with msgpack field and key logic. So nothing can read cells without also supplying fields and keys and building maps, which the CSV reader's statistics don't need.

I'll move the buffer half into its own class, TextColumns. It gets an Init(columns, row_count) that does the holding and offset checks AddColumn already does, plus count(), rows(), Cell(column, row) and TextBytes(column). TextRows then holds a TextColumns and keeps only its own work: converting start, checking it against rows(), and validating column indices against count(). I considered making TextRows take null fields and keys so it could be reused directly, but that muddles its contract. A plain column view is clearer and keeps the `held_.reserve` guard against moving buffers while views are taken in one place. TextBytes doesn't need a per-cell sum. It takes the difference between the offset at the column's start and the offset row_count rows later. That is correct because AddColumn has already checked those offsets.

The new entry point, text_column_stats(columns, rows, delimiter), lives beside csv_marks. It uses the same Signature/CallFunction pattern. It returns a tuple of (text bytes, longest cell, cells opening with the delimiter, tuple of per-column empty flags). If the delimiter is not bytes, it raises TypeError. I create the tuple of empty flags up front and wrap it in glue::PyRef::Steal so every exit path frees it. Each slot gets a new reference to Py_True or Py_False, because PyTuple_SET_ITEM steals the reference. Py_BuildValue with "O" adds its own reference, and the PyRef then drops the local one.

Edge cases. With zero rows, the empty flags are all False and longest is 0. With zero columns, the flags tuple is empty. An empty delimiter would make starts_with true for every cell, so the count would equal the number of cells. Callers probably always pass a single byte, but that behaviour is worth knowing. Cell lengths come from int32 offsets, which are already checked, so the casts to size_t are fine. The docstring should say the columns are given "as add_text_columns takes them". The module docstring at the top needs the new function added.

Tests should cover several things. Check the four values against a small pyarrow array, including a sliced array with a nonzero offset so TextBytes and Cell respect it. Check a column with an empty cell next to one without. Count cells starting with the delimiter. Check that a non-bytes delimiter raises TypeError, and that out-of-bounds offsets or rows still raise through TextColumns::Init. The existing TextRows tests should also still pass, in particular the "start is past the last row" error.